Today the register is locked for the whole run of the program, with a lock file in the register folder. A second copy of the program is refused with "サイト管理は既に起動しています。" until the first one closes. A lock file that was left behind, emptied, or copied over by a sync tool from another computer can wrongly keep someone out. Several programs should be able to use the same register, each taking the lock only while one operation or load runs. Readers should share the lock and writers should hold it alone. A stale lock file should never block anyone.

Right now RegisterLock wraps a QLockFile built from a directory string. MainDialog takes it in LoadRegister through tryLock() and keeps it until the dialog goes. HeldByOther makes the program refuse to start, and recovery depends on QLockFile deciding that the holder crashed. Whether QLockFile trusts a lock depends on what is written in the lock file, so a file synced over from another machine, or one left empty, is the likely problem. I want an advisory lock on a file descriptor, taken on "sitekanri.lock" inside a RegisterFolder. The system drops it when the holder ends, however it ends, so leftover content means nothing. The lock becomes RAII and scoped to a single operation. It takes a Shared or Exclusive mode and a wait that defaults to kDefaultWaitMs (5000 ms). Copying is deleted because it owns m_fd. The result is reported through state(), which is Locked, Busy or Unavailable, and through result(), an IoResult naming the folder or the lock file.

The callers have to change with it. The per-operation code takes the lock in the register operations, and a Busy probably maps from EWOULDBLOCK to OperationStatus::Busy there. MainDialog no longer keeps a lock and no longer refuses to start. The fault helper's hold-lock command opens a RegisterFolder, locks it exclusively with no wait, and prints "busy" where it printed "held-by-other". A test should pin down several things. A second exclusive lock with zero wait reports Busy while the helper holds the lock, and gets Locked once the helper exits. Two shared locks coexist. A stale or empty lock file does not block. A read-only folder gives Unavailable.